Resetting the asteroid field between games or tests depends on a hand-written reset routine. The rocks, the live count and the pickup odds are three separate globals. Their start values are written twice: once at their definitions and again inside the routine. Adding a field or changing a start value means editing both places, and a missed edit leaves stale state after a reset. The field should instead hold its start-of-game values in one place, so that a reset returns every rock, the count and the pickup odds to that state with nothing that can fall out of step.

Right now this file defines three globals: the `asteroids` array of `asteroidCapacity` rocks, `asteroidCount` starting at `asteroidCapacity`, and `pickupOdds` starting at 6. `resetAsteroids()` then assigns each rock a fresh `Asteroid()`, sets `asteroidCount` back to `asteroidCapacity` and sets `pickupOdds` back to 6. The initial values and the reset values are the same numbers written in two places. Nothing ties them together except care. Pickups and fighters follow the same pattern with `resetPickups()` and `resetFighters()`.

I want to gather the three into one aggregate with default member initializers: the rock array, `count = asteroidCapacity` and `pickupOdds = 6`, with a single global instance still called `asteroids`. A reset is then `asteroids = {}`. That value-initializes a temporary from the same defaults the global starts with and assigns it over, so the start state is declared once. Keeping a reset function that internally does `asteroids = {}` would be an option, but it adds nothing once assignment expresses the whole job, so I'll drop `resetAsteroids()` and its declaration. For pickups and fighters I'll switch the raw arrays to `std::array` so they can be reset the same way, and drop their reset functions too. Assignment relies on `Asteroid` being copy-assignable, which the old `rock = Asteroid()` already required.

In this file the changes are mostly mechanical. `respawn()` reads `asteroids.pickupOdds`. `launchAsteroids()` loops to `asteroids.count` over `asteroids.rock[i]`. `drawMesh()` is the one place that needs thought. It decides whether `this` lives in the field by comparing with `std::less` against the array's start and its one-past-end, and then derives the display-list index from `this - asteroids`. Both now have to use `asteroids.rock`, with the same half-open bound `asteroidCapacity`. A rock built elsewhere, such as a test-local one, must still fail `inField` and fall back to `sendMesh()`. Separately, the per-frame and texturing switches are being moved into `shared`, so `frameSeconds` and `texturingEnabled` become `shared.frameSeconds` and `shared.texturingEnabled` here as well.

For edge cases, a rock that is not in the field still reads the global field's pickup odds in `respawn()`, exactly as it did before. The recorded display-list shapes are not part of the field and are not cleared by a reset. That looks fine, because `drawMesh()` re-records whenever `sameShape` fails or the list is missing, but I'll keep it in mind. The header comment that says loops run to `asteroidCount - 1` needs to name the new member.

Everything else that touches `asteroidCount`, `asteroids[i]`, `pickupOdds`, or the three reset functions has to follow. That includes the game's start-of-game path, which probably called the reset functions and still needs a look. It also includes the test harness's `Watch` and `Controls` helpers and the pixel tests, which call `resetAsteroids()` and set `frameSeconds`, `fadeAlpha` and `texturingEnabled` directly.

Tests should pin down that `asteroids = {}` leaves `count` equal to `asteroidCapacity`, `pickupOdds` at 6, and every rock inactive at default state. They should also check this after a launch and after count and odds were altered. The existing pixel test that expects a resting field to draw nothing after a reset, and the launched-field test, should keep passing unchanged apart from the renamed accesses. They confirm that the display-list indexing still lines up with `asteroids.rock`.